The NumPy bootstrap code exposes an accessor for the name of NumPy's core package ("numpy._core" or "numpy.core") and keeps file-level state to back it. This is surplus API surface to maintain. It should be dropped, leaving ensure_numpy_api as the only entry point.

Today ensure_numpy_api resolves the core package name into a local `core` while it imports the C API table. It then copies that pointer into the file-static g_core_package so numpy_core_package() can hand it back. The header documents the accessor as returning "numpy._core" or "numpy.core". The pointer is only set when initialization succeeds, so before that the accessor returns nullptr. That is a trap for any caller that doesn't call ensure_numpy_api first. I'm treating the accessor as unneeded. Before removing it I still need to search the project for callers and confirm there are none.

I'll delete the static, the assignment, the definition, and the declaration in the header. The local `core` stays, because it is still used to locate the API table. I'm not keeping a lazily initializing version of the accessor, since that would still leave an unused API to maintain. A test should check that ensure_numpy_api still succeeds on both NumPy layouts, can safely be called repeatedly, and that the project builds with the header declaration gone.